The logger takes datagrams, shows them, writes the text log and adds database rows in one sequence. So when another program holds a write lock on the database, everything stalls: the shown entries and the text lines wait along with the rows, and later datagrams back up behind them. A stop also doesn't guarantee that what was already received gets recorded. Text lines and the entry list should keep going while only the rows wait. A stop, including SIGHUP, should record everything received before exiting. A second termination should end at once and report what was left unrecorded.

Today the socket test watches `DatagramSocket::DataArrival` with a QSignalSpy and pulls datagrams through `GetData`. The recording tests build a whole chain by hand: a MemoryEntryList, a TextLog, a DatabaseLog opened on a fresh database, a clock, an EntryRecorder over those, and a DatagramReceiver connected to the socket. Each arrival goes through the receiver into the recorder, which writes to the list, the text log and the database in turn. Results come back through the receiver's `captionChanged` and `failed` signals and its `unrecorded()` count. All of this runs on the event loop, so a locked database blocks the one path everything takes.

The cause is structural. One thread both drains the socket and waits on the database, so there is no way to let lines go on while rows wait. I am splitting the work. The socket only fills a queue of whole datagrams. A recorder on its own thread pops from that queue and records, so a database lock holds back rows, not lines or entries. I could keep the receiver and push just the database writes elsewhere. But then the order between lines and rows, and the question of what a stop must finish, would be spread across two owners. One recorder that owns the queue's consumer side gives a single place to drain on stop and a single ending to report.

That reshapes this test file. The socket test now pops from `socket.queue()` until all four datagrams arrive: the short one, the empty one, the 65507-byte one, and the one sent over the other family. It checks that nothing more is waiting, with no signal to spy on. `entryText` becomes a free function, so the encoding test calls `::entryText`. The recording tests use the shared RecordingFixture instead of rebuilding the chain. Its fixed clock is 18:05:01, so the expected caption and line prefix become "6:05:01 PM". The recorder reports its end through a callback from its own thread, so the test keeps that ending in an atomic int: 0 while running, -1 when drained, otherwise the failure's number.

The hundred-datagram test must pin down order and the forty-entry limit. I wait on `items.value(39)` being "99". `value` gives an empty string until the fortieth item exists, so this waits for a full list whose last entry is the newest. Then the first entry must be "60" and the caption carries the fixed timestamp. After `stopReceiving()` and `drain()`, the ending must become -1. Only then is it fair to compare the text log byte for byte against all hundred lines and expect 100 rows in KIVData. Checking before the drain would race the recorder thread.

The failure test makes the text log path a directory, so the first datagram fails with EISDIR. The ending must carry that number, and `lines()` must stay at 0. The entry still shows in the list, since "first" is added to it before the text log write fails. Once the recorder has ended, a second datagram must stay in the queue, which `waiting()` reaching 1 shows. Then `stop()` cleans up. This replaces the old fixed 50 ms wait with a condition the test can actually watch.

Elsewhere, TestSupport needs the fixture with the new includes. The recording tests move to `EntryList` snapshots and a caching clock. The program tests cover the user-visible side: the lock notice on stderr, SIGHUP stopping cleanly, and a second SIGTERM exiting with code 1 and a count of datagrams left without a row. The first argument to `start` is passed as false here. What it selects still needs a look in the recorder itself.